The test fixtures hand temporary directory paths to the data root, environment variables and error messages through `path::string()`. That gives native-encoded text, which on Windows is not UTF-8 when the temp folder has non-ASCII characters. The tests should pass the same UTF-8 text the launcher itself expects, so they behave alike on every platform and user name.

In the "update while a game runs" fixture, SetUp calls `paths::setDataRoot(root_.path().string())`. `string()` converts using the native narrow encoding. On Windows that is the active code page, and it can mangle or reject a temp path containing characters outside it. The data root API takes a `std::string`, which the rest of the launcher probably treats as UTF-8. So a test run under a user profile with non-ASCII characters could point the store at a different or invalid folder and fail for reasons unrelated to the updater.

I'll route the path through `core::pathToUtf8` from `core/path_text.h` rather than writing `u8string()` conversions inline. The helper keeps the char8_t handling in one place, and the other fixtures (logs, local store, panel, quickbar, FIFO helper) get the same treatment. The test's own assertions about the update don't change. What I still want a test to pin down is that a stored install path round-trips through `resolveDataRoot()` back to the same `fs::path`, and the local-store test already checks that.